The test files carry hand-aligned spacing, such as extra spaces before one-line method bodies and a builder chain split across lines. An automatic formatter would rewrite these, and the hand-aligned case table would lose its column layout. The tests should match the formatter's output while the table keeps its deliberate alignment, so formatting runs leave no noise.

Right now `wasReached` in the socket helper struct has extra spaces between its signature and its one-line body. A formatter would collapse those to one space, so I make that change by hand here and in the matching helper in the other test file. That includes its constructor, and the chained `CatalogueXml` builder, which I join onto one line. Nothing changes in behaviour. This is whitespace only.

The table of cases in `AFileLargerThanTheLimitIsRefusedBeforeItIsHeld` is a different matter. Its columns are lined up on purpose, so the reader can compare name, size, whether the length is announced, and whether the download is refused, row by row. Reflowing it would hurt readability. So I wrap the table in clang-format off and on markers instead of letting the formatter touch it. No test needs to change. The existing tests should simply compile and pass exactly as before.